When pictures are made for all levels, each GIF is written straight into the file of its name. A run killed part way can leave a picture cut short under its real name. It can also leave the old "bdpic.dat" of an earlier run beside a mix of new and old pictures, which looks like a complete set. After any stopped or failed run, the folder should hold only whole pictures, no catalogue that looks complete, and no stray temporary file of a picture that failed.

Today writePicture sets options.direct, so writeFileChecked opens the picture's own name and writes into it. A process killed in the middle of that write leaves a truncated GIF that looks like a real one. The catalogue is a second problem. makeAllPictures writes the new bdpic.dat only at the end and only when every picture succeeded. If the run fails or is killed, the bdpic.dat of an earlier run stays. It still names every picture, while some of them now come from this run and some are missing.

For the pictures, I drop direct so that writeFileChecked writes beside the name and renames over it when whole. The old comment praised one look-up of the name and no rename. That saving is small next to leaving a picture cut short. I also set sweep to false. I infer it clears leftover temporaries, and doing that for every picture would repeat work. The comment will say that leftovers from killed runs are cleared along with the catalogue, which is written last with sweep left at its default. The header comments for makegif and makeAllPictures need the same wording.

For the catalogue, I unlink bdpic.dat before the first picture is written. I treat ENOENT as success. Any other errno stops the run with a pathMessage naming the file. The bdpic name moves up to that point so the final write reuses it. The test should start with an old catalogue present, make the second picture's write fail, and check two things: bdpic.dat is gone, and 11-a.gif is the only file left, hidden ones included, so no temporary of the failed picture remains.